A window's translation today goes through free functions in the texts helpers. These include TranslateWindow, SelectCatalogLanguage, CatalogLanguage and TranslateTextCp1252, and all of them act on whatever translation instance is installed globally. Windows cannot be given a translation of their own, and they are not told when the language changes. The wanted outcome is that windows translate through the translator they receive with their services. The remaining helpers are only for code with no window at hand, and they must still speak the same language as the windows.

Right now TranslateText calls i18n::TranslateQText. TranslateMessage puts a Message together piece by piece, translating only the pieces marked translate. SelectCatalogLanguage and CatalogLanguage check TTranslationInstance::Installed() and, when nothing is installed, fall back to AutomaticLanguage(QtLanguageSources()), SelectCatalogLanguage only for an empty code and otherwise returning the code it was given. TranslateWindow hands its work to WindowTranslation. Because every caller reaches the global instance, the main form cannot be tested against an instance of its own, and it has no way to hear about a language change. The Translator class moves all of this into one object. It offers Text, Message, Cp1252, Language, SelectLanguage, KeepTranslated and a LanguageChanged signal, and it either gets an instance or follows the program's translation when it has none. I keep only TranslateText and TranslateMessage in this file, and they delegate to a function-local static Translator built with no instance. That way they follow the program's translation just as an un-owned windows translator does, and the two cannot diverge.

I am not keeping a second copy of the message assembly. The helpers call the Translator directly, so any later change in Translator applies to both paths. The other callers need to change as well: the main form reads its language from services_.translator and uses it for status and column titles, BundledDictionaryPath uses a temporary Translator().Language(), and the header drops the removed declarations and the QObject include. The test should check several things. Before a translation starts, both paths give back English. After selecting de_DE, TranslateText and TranslateMessage match the translator. LanguageChanged fires once for each selection. A translator built with its own instance changes that instance's language without telling the other translator's listeners.